Viewing a control file from the desktop should open the same file the agent start opens. A control file given by its absolute path, such as /srv/devices/one.ctl, has to reach the editor as that path. Today it is probably treated as a name inside the home's agent folder, so the editor opens a file that does not exist.

As far as I can tell, viewControlFile always treats its argument as a name under the home's agent directory. That is right for a bare name: "demo.ctl" becomes dir.path("agent/demo.ctl") and goes after the editor and "--new-window". But an absolute path probably gets joined onto the agent directory the same way, so the editor and the agent look at different files. The agent side already accepts control files kept outside the home, so the desktop view needs to resolve names the way the agent start does. I would rather share that resolution than add a separate absolute-path check inside viewControlFile, so the two cannot drift apart.

Bare names must keep resolving under agent/, and the existing assertion for "demo.ctl" guards that. I still need to check how the agent start treats relative paths with a directory part, such as "devices/one.ctl". In the new test I assert only that the last argv entry is exactly "/srv/devices/one.ctl", using the same editor whose path has a space. That keeps the test about path handling and not the editor's own arguments.